LU-bound extrapolation is slower than it needs to be. After it relaxes entries, the reclosure first scans the affected rows and columns to prove that no sum leaves the raw range. Those column scans are strided and costly for large zones. Yet in the common case, a zone whose clocks are all non-negative, the lower and upper constants already bound every entry. I want extrapolation to avoid this redundant work while staying exact. It must still detect or handle out-of-range sums for zones with negative clocks.

Today dbm_extrapolateLUBounds relaxes entries row by row, lowers row-0 entries whose lower bound lies beyond upper[j], and, if anything changed, calls dbm_closeBoundedPivots. That call has to establish on its own that closing through the pivots forms no sum outside the raw range. It probably does so the way sumsInRangeThrough does, by taking the largest finite magnitude over each pivot's row and column. That is a strided walk per pivot, repeated on every extrapolation.

The extrapolation itself already knows a bound. I will track the largest of 0, lower[0], upper[0], every lower[i] and every upper[j] while looping. I also record whether every row-0 entry past the first is at most rawLessEqualZero, checking each before it is rewritten. In that non-negative case the closed result keeps row-0 lower bounds within upper[j], rows i ≥ 1 within lower[i], and differences no lower than −upper[j]. So 2·largest + 2 bounds every finite entry, and I can pass it straight to closeBoundedPivotsWithin. Otherwise I fall back to one contiguous finiteMagnitude scan over matrixWords(dim). That is cheaper than per-pivot column scans and only looser. I compute the bound in uint32_t; I still need to confirm that the constants stay inside the finite range, so that doubling them cannot wrap. When nothing changed I return early, as before.

A test should compare against an exact-arithmetic model of the extrapolation followed by closure. It should cover zones with negative clocks (the fallback path) and constants near the top of the range.